The window's "check the server's settings" action only diagnoses a host typed into the server field. Given an e-mail address, it should find the servers from the address's domain and diagnose each. Other window actions, such as finding settings from the sender address, need one place to start such a run. The report should go to the log the same way, with the window staying responsive.

Today TDiagnoseAction::Run reads the fields and puts f.host into Options::host. It fails with "no server given" when that is empty, logs "Проверка настроек сервера …", and runs one diagnose::Diagnosis whose report Finished splits into log lines. There is no way to pass ready-made Options, and no path for an address. I will split Run so that it only builds Options from the fields. When discover::IsAddress(f.host) holds, the field fills o.address; otherwise it fills o.host. A new public Start(const Options&) then does the launching, so other window actions can call it. Start fills in timeoutMs from kTimeLimitSeconds when it is not set. With an address, it logs "Поиск настроек для адреса …" and runs a discover::Discovery; Finished takes discover::ReportText from it. Both runners are guarded, so a second start does nothing while either one is running.

The test drives Start directly with address "ivan@". That address is malformed, so no network is needed. The log should show the search line, the "\"ivan@\" is not an e-mail address" line and "Recommended settings", and must not contain the password. The action must be enabled again after the run.